The batch path of the sparse classifier evaluates several windows together, but the number of windows per batch is written as a literal 4 in many places. It appears in the per-feature accumulation, in the stage margin computation and in the batch driver loop that gathers window pointers and inverse scales. Anyone who wants to try a different batch width, or who just wants to know where the width matters, has to hunt down every 4 and tell apart the ones that mean "window count" from the ones that do not. I want one named width that all of these places agree on, with behaviour unchanged.

Today group_sum4 loops over exactly four windows per feature. stage_margin4 keeps a four-element sum array and writes four margins. runSparseClassifierBatch_32shift steps through the alive list in blocks of four, filling four-entry b4 and inv4 arrays. All of these must agree, and nothing in the code ties them together. The literal 4 also appears with other meanings: group_sum4<4> is the feature half-size template argument, and the comment says "all four". So a blind search-and-replace is risky.

I'll add a single constexpr MInt32 kLanes = 4 in the anonymous namespace, just above group_sum4. That way it is visible to the helpers and, probably, to the batch driver further down. Every loop bound, array size and stride that counts windows switches to kLanes. The Half template argument stays as it is, because it means the number of offset pairs per feature, not windows. The function names keep their "4" suffix. Renaming them is a separate and more visible change, and I'm leaving names as they are for now. A template parameter for the width would be more flexible, but it would spread through every signature for no present need. A constant is the smallest way to make the width one thing.

The tail logic in the driver depends on a + kLanes <= left. Windows left over after the last full block are presumably handled by a scalar path later in the loop, and that part needs a look to make sure it makes no assumption of its own about 4. Callers of stage_margin4 must also size their margin arrays with kLanes, not a literal. That is worth checking wherever margin buffers are declared. I'll also look at whether any other file hard-codes the width. Changing kLanes itself is out of scope, since the value stays 4.

Behaviour should be identical, so the test that matters is a comparison: batch results must match the per-window evaluator for batch sizes that are and are not multiples of four, including n below four. That confirms both the vectorised blocks and the remainder handling still agree.